The search window lists what each found device answered, but it cannot tell similar devices apart. Nothing shows a device's name, model, location, MAC, vendor, the protocols it replied over, or which senders it came from. Once those columns exist, the list gets too wide to read, so users want to hide the columns they do not need and have that choice remembered. Users also want to see the round's per-adapter statistics and problems, and to probe a single address by hand without running a whole search.

Today the dialog header declares the list, the status line, three buttons and a context menu. The menu's named actions stop at export and about. The model behind the list has ten columns, ending at "Sender". The model is gaining seven more: Protocols, Name, Model, Location, MAC, Vendor and Senders. With seventeen columns, showing them all by default crowds the window. I give the headings a context menu, "columnMenu", with one checkable action per column. The menu leaves out "NO" and "IP Address", because a row without them means nothing. BuildColumnMenu sets it up, and ShowColumn hides or shows a column and stores the choice through WindowSettings. Copy has to skip hidden columns. The test expects the headings line to lose exactly the two hidden ones, and expects the hidden state to survive reopening the window.

I also add two actions to the list menu. "detailsAction" opens a separate dialog with the round's statistics per adapter. "probeAddressAction" asks for an address and sends both probes to it. The probe must not block the UI, so I run it through QtConcurrent. The dialog keeps a QFutureWatcher<AddressProbeResult>, the AddressProbeOptions and the probed address, and OnAddressProbed writes the outcome to the status line. If a second probe is asked for while one is running, it should probably be refused or should replace the first, and the watcher needs cleanup when the dialog closes.

The header comment has to name the new objects so tests can find them.